Section values along a member (the ones the class computes up to `deflection`) are evaluated at any x, but near the J end they should come out consistent with that end's member forces. Today they probably drift there. Also, the `addMemberLoad` comment documents a length argument the function does not take.

The class holds `length_`, the six end forces in `force_` and the member loads in `loads_`. From these it evaluates values at a position x, up to `deflection(x, vI, vJ, EI)`. I expect these values are built up from the I-end forces plus the loads between I and x. When x is close to `length_`, that sum carries every load on the member. The result then probably fails to match the J-end force exactly. A moment or shear that should equal the J-side value comes out slightly off.

My plan is to add one private predicate that decides whether x is nearer the J end. Positions on that side then start from the J-end forces and account only for loads between x and J. One shared helper keeps every evaluation method choosing the same side, so they do not each repeat the comparison against half of `length_`. The point at exactly mid-length needs a fixed rule, since either side gives the same value there. The evaluation methods in the implementation need to use the helper, and loads that straddle the midpoint need care. A test should check that values at x = `length_` equal the J-end forces, and that values just either side of mid-span agree. Separately, I am correcting the `addMemberLoad` comment so it stops describing a length parameter.